Small queries on the box index are slower than they should be. For every grid column a query covers, it binary-searches the whole sorted cell-key list and then walks a key range, so the cost grows with the total number of occupied cells, not only with the few cells the query touches. Hot paths issue many tiny queries, so this adds up. Each cell a query touches should be found in roughly constant time. Results must not change: the same boxes in the same order, with the existing deduplication and the `after` filter still applied.

Today the constructor builds a CSR layout: `keys_` holds the occupied cells in key order, and `starts_` and `entries_` hold each cell's run of box indices. In the small-query branch of `query`, I take each column `cx` from `x0` to `x1`, call `std::lower_bound` for `key(cx, y0)`, and scan forward while the key is `<= key(cx, y1)`. That costs a log n search per column. It also only works if one column's cells sit next to each other in key order across the whole `y0..y1` range, which depends on how `key` packs coordinates and probably deserves a second look for negative `cy`.

I want a direct lookup from cell key to cell index. Then the loop visits each `(cx, cy)` in the query rectangle, skips cells that are not occupied, and no longer depends on key order. I'll add an open-addressing table with linear probing and a power-of-two size of at least 16 and at least twice `keys_.size()`. That keeps the load at or below one half, so every probe reaches an empty slot and stops. `slot_cells_` uses `UINT32_MAX` to mark an empty slot, so a key of 0 stays a valid key. A short 64-bit mixer spreads the packed keys before masking. The table lives next to `keys_`, and I'll declare `find_cell`, `slot_keys_`, `slot_cells_` and `mask_` in the header. The CSR arrays stay as they are, and I fill the table after `stamp_` is set up. This costs an extra copy of every key.

An empty index still gets 16 empty slots, and every lookup misses at once. Tests should compare the output of `query` against a brute-force overlap check on random boxes. They should cover negative coordinates, queries that straddle zero, an empty index, and the `after` cutoff. They should also check that a box spanning several cells is reported only once.